Two picture tests do not cover what they claim to. The exact-halves rounding test is meant to show that every conversion rounds a value ending in .5 to the even neighbour. It also carries rows that are not halves at all, such as a square picture, an overlong side, and one pixel at 96 dpi. The failed-store test only simulates a full disk. A folder the user cannot write to is an equally real failure, and it should also keep the old picture and show the same error. On machines where neither failure can be forced, both cases should be skipped cleanly.

The rounding test in `roundingAtExactHalves_data` mixes two kinds of checks. Some rows really sit on a .5 boundary: 12.5 and 2.5 percent, the 1690.5 and 7.5 painted lengths, and the 266.5 and 267.5 centring offsets. Others are just ordinary expected values. "percent of a square uses the width" and "offset of an overlong side" are about which side is used and about negative offsets. "HIMETRIC of 1 pixel at 96 dpi" comes to about 26.46, not a half. Only one of the HIMETRIC rows tests tie-breaking, which is the one thing the test name promises.

I'll narrow the table to rows whose half is worked out in a comment beside them. I'm dropping the 1931.5 percent row as well, because its arithmetic isn't spelled out the way the others are. For HIMETRIC I'll pick inputs that land exactly on a half. 180 pixels at 96 dpi is 4762.5, which must go down to 4762. 3 pixels at 120 dpi is 63.5, which must go up to 64. Now both directions of round-half-to-even are pinned for that conversion too. The "what" string column carries no information the row name doesn't already give, so I'll drop it. I still need to check that `roundingAtExactHalves` itself doesn't `QFETCH` it, otherwise the test will fail at run time.

For `failedStoreKeepsTheOldPicture`, the current body only wraps the click in a `FullDisk` guard. It also decides to skip only after it has saved the pictures, built the dialog and registered an `ignoreMessage`. I want a second failure mode, a read-only target folder, without copying the whole body. So I'll make the test data-driven with a bool `fullDisk` column that has two rows. The body stays shared, and the `FullDisk` or `ReadOnlyFolder` guard is picked right around the mouse click.

The skip decision moves to the very top. I build a throwaway guard of the matching kind and ask `isActive()` before any setup runs. That avoids leaving a pending ignored warning behind a skip. It also means the skip messages can be specific: file size limits may be unavailable, or the super-user can write into any folder anyway, so the read-only attempt would succeed and the test would wrongly fail. One risk is that the probe guard and the real guard could disagree. Both are built from the same folder path, so that seems unlikely. I still need to confirm that `ReadOnlyFolder` restores the folder's permissions when it goes out of scope, so that the temporary folder cleanup still works. If that helper doesn't exist yet, it needs adding alongside `FullDisk`, with the same `isActive` contract.

Both rows expect the same outcome. The warning starting with "mainImage.bmp: " is logged, the message box reads 画像ファイルに書き込みができません, and the stored bitmap keeps the bytes it had before. The `_data` slot must also be declared in the private slots list, or Qt won't pick up the rows.

So the tests should pin down two things. First, each conversion breaks .5 ties toward even, in both directions. Second, a store that fails for either reason leaves the old picture byte-for-byte and reports the write error rather than silently changing the main window.